The pel buffer and affine resampling tests are hard to scan. Each sampling-parameter object is built by declaring it and then assigning its fields one at a time. The malformed-archive test reuses one byte vector, corrupting it and then resetting it to the good bytes before every case. One forgotten reset would quietly make a later case test two corruptions at once. I want the tests rewritten so that each parameter set and each corrupted archive is stated in one place and stands alone. The assertions and expected results must stay exactly as they are. This fits the wider tidy-up of the test suite.

Right now the replication check, the hand-computed bilinear case and the target-form test each build a zcAffineSamplingParams by default-constructing it and then assigning targetToSource, width, height and, in the bilinear case, mode. It takes four or five lines to say one thing, and the object has to stay mutable even where it is never changed again. The malformed-archive test declares a single vector named bad and runs this sequence over and over: patch a byte, call expectRefused, then assign bad = good again. The last case drops the final byte with pop_back.

The fix for the parameters is brace-initialising them in field order: the transform, then width, then height, then optionally mode. In the replication loop the object can then be const. The target-form test leaves mode out, so it keeps the same default it had before. This only compiles if zcAffineSamplingParams is still an aggregate whose members are declared in that order. I also need to check the member types. The widths and heights in the loop are longs such as 5 * n and 4 * n. If a member is a narrower integer type, list-initialisation rejects the narrowing, which the old assignments silently allowed. I'll look at the struct before I rely on this.

For the archive test, I considered resetting the vector more carefully, but that keeps the same fragile pattern. A small lambda, patched(at, value), copies good, sets one byte and returns the copy. Every single-byte case then gets a fresh vector by construction, and each refusal fits on one line with its comment. The offsets, the values and the expected exceptions stay the same: byte 8 set to 1 gives UnknownVersion, byte 13 set to 0x80 gives BadFormat, byte 16 set to 0x01 gives BadCount, and byte 21 set to 0x40 gives BadFormat. The zeroed-transform case overwrites a range of bytes rather than one, so it does not fit patched. It keeps a local copy of good and fills bytes 26 up to 82 with zeros, as it did before. The truncation case becomes a vector built from good minus its last element, so it no longer depends on what bad happened to hold at that point.

The other test files are getting the same treatment. They move to shared helpers in checks.h, such as skewXform, sampled and expectShapeRoundTrip, and build zcSampleParams with designated initialisers. I'm doing a smaller local version of that here. I'm not adding a shared helper for affine params, because only this file builds them. Designated initialisers would work here too, but the plain positional form is short enough, and the field order is obvious from the transform, width, height pattern.

For edge cases, the main thing to confirm is that the bilinear case still gets eBilinear and that the other two still get the default mode. If I got the field order wrong, the expected pel vectors would catch it, since the width and height drive the output size. Also, expectRefused asserts that the target buffer stays at {42, 42}. Each call gets its own vector, so one refusal cannot leave state behind for the next one.

No new assertions are needed. The point is that every existing expectation still holds: the replicated checkerboard for n from 1 to 4, the {93, 85, 78, 70, 70, 9} bilinear row, the {21, 22, 31, 32} target-form result, and all six archive refusals with their exception types. If they all pass unchanged, the rewrite kept what the tests mean.